On an IEC 60870-5-101 serial link, setting the station's clock can look successful when it was not. The link is not initialised before the command. Only the link-level acknowledgement is checked, so a station that refuses the clock command passes as done, and the clock stays unset without anyone noticing. A failure also shows a generic message instead of the station's actual refusal. Separately, pressing "Стоп" during the waits of opening or of the first interrogation does not end things at once, because more frames still go out. And when the serial adapter disappears during a restart, the run should be able to wait for it to come back, not just end.

Today WriteClock in the IEC 101 engine checks that the port is open and sets the link handle. It then sends the clock sync with SendConfirmed, sleeps kCommandReplyWaitMs and reads one frame. If that frame is neither kGood nor kSingleCharAck, it returns kRestart with the generic kClockSyncFailed text. That single read only sees the link-layer acknowledgement. The station's application-level confirmation, positive or negative, arrives only when the master polls class 2, so a refused C_CS_NA_1 is reported as success. There is also no link initialisation before the command, and leftover bytes from earlier traffic can be read as the reply.

My plan for WriteClock is this. First drain stale input. Then run RequestLinkStatus and ResetRemoteLink, and stop with kIecLinkInitFailed and kStopAndRestart if either goes unanswered. Next send the command and read the acknowledgement. After that, clear decoder_.lastType, poll class 2 and read the second reply. I count it as a refusal when the decoder last saw kCCsNa1 and the second result is not kGood. I reset lastType before the poll so a clock type decoded earlier cannot fake a refusal. The failure path becomes kStopAndRestart and carries InterrogationRefusalText(second), so the user sees what the station said. If Cancelled() becomes true after the command wait, I return kNothing with an empty message: no verdict and no restart. I reuse the existing interrogation-refusal mapping rather than invent a clock-specific one. The IEC 104 session now needs the same wording for a refused clock sync, so I move the mapping into a shared IecRefusalText and make InterrogationRefusalText a thin wrapper. kIecNotConfirmed then aliases the shared text instead of holding its own copy.

For "Стоп", the run control already checks ctx.clock.Cancelled() after SendFirstRequest returns. The engine, though, keeps sending: after a cancelled link-status request it still resets the link, polls class 2, and so on. I add a small stopped() lambda and return an empty outcome after every wait or receive in SendFirstRequest. An empty outcome, rather than a stop with kIecLinkInitFailed, avoids a misleading error box when the user is the one who stopped. The check has to come before the "not answered" test, since a cancelled wait looks like silence. OpenPort gets the same check after its settling sleep, so no configuration is sent once the user has stopped.

For the missing device, OpenPort now returns the shared SerialOpenFailure instead of building the outcome by hand. That result sets deviceMissing for any named port other than "НЕТ" (kNoPort) or kNoPortEn, so a restart can wait on the reconnection timer instead of ending the run. ModbusEngine needs the same swap. The run control side (AwaitSerialDevice, and a better explanation of why the port won't open) belongs with that change.

One edge case is WriteClock with the port closed. It still returns kNothing with the open-failure text, and polling stays stopped, which I'll note in a comment. Another is the refusal test: a refusal only counts when the class 2 reply is not kGood. A good second reply after a kCCsNa1 is taken as a positive confirmation.

Tests should cover several cases. An acknowledged clock command followed by a negative class 2 confirmation must give kStopAndRestart with the refusal text. A positive confirmation must give kRestart with no message. A silent station during link init must yield kIecLinkInitFailed. Cancelling during the command wait must give kNothing with an empty message. Cancellation at each stage of SendFirstRequest must produce an empty outcome and no further frames on the line. Finally, SerialOpenFailure must mark deviceMissing for a named port and not for "НЕТ".